Sound template descriptions are parsed from XML, but malformed or broken XML passes silently. The template then quietly keeps partial or default values, and no error says which file was at fault. Broken sound template XML should be reported as a data error that names the description's file, the same way the other XML resource descriptions are meant to behave.

Right now SoundTemplate::readDescription calls document.Parse on the text and never looks at the result. Then it asks for the soundTemplate root element. When the XML is malformed, the only visible effect is a missing root or missing children, and nothing ties that back to the description's file. The method gets only the XML text, so it has no name to report even if it wanted to. I'll give readDescription a second argument, a source string, and parse through the shared qv::core::parseXml helper, which takes the document, the text and the source. That way a parse failure can be reported against the file. Doing this with the shared helper instead of checking ErrorId locally keeps every description reader consistent: play lists, packages, particle emitters, splines, movie overlays and videos are moving to the same helper.

The caller in SoundManager has to build the source. Its description helper returns the text, the XML flag and a source string built from the kind, the identifier and the stream, and it passes that source through. The existing comment about reading the file first to avoid a half-filled template still applies. I still need to check exactly how parseXml reports a failure, whether it throws or records an error, and adjust if it throws before the defaults are kept. A test should feed deliberately malformed XML and check that the reported error names the template's file, and that a well-formed description still loads as before.